Every time a toolbar window is shown, the code that keeps it out of the taskbar and pager asks the X server for the same three atom names, one after another, waiting for each answer before asking the next. With many toolbars, or toolbars shown, switched and folded often, these repeated round trips add needless latency. This matters most at start-up, where we are trying to bring toolbars up quickly. The window state should be written exactly as today, but without repeatedly asking the server for names whose answers never change on a connection.

Today keepOutOfTaskbar calls the atom helper three times: for _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Each call sends xcb_intern_atom and blocks in xcb_intern_atom_reply before returning, so one show costs three full round trips. That happens on every show of every toolbar. If any of the three comes back as XCB_ATOM_NONE, the function gives up. An interned atom keeps its meaning for the whole life of the X connection, so repeating the lookup buys nothing.

I will replace the helper with a small StateAtoms holder and a stateAtoms(c) accessor that keeps a static copy along with the connection it was asked on. On a miss, it sends all three intern requests first and only then collects the three replies. That is one round trip instead of three even the first time. Simply wrapping each existing atom() call in its own static would drop the repeats, but it would still pay three sequential waits on the first show. It would also spread the "which connection" question over three places. Caching on the toolbar window is also wrong, because atoms belong to the connection, not the window. Keying the cache on the xcb_connection_t pointer means a different connection triggers a fresh lookup. In practice Qt probably keeps one connection for the application's life, and this code is probably only reached from the GUI thread, so a plain static without locking should be enough. That is worth confirming.

For the failure case, I only trust the cache when complete() holds, meaning all three atoms are set. If a reply fails or an atom comes back as none, the incomplete result is stored but is not served next time. The next show asks again, and the caller still returns early exactly as before. After the lookup, keepOutOfTaskbar copies netWmState and skip out of the cached struct. The rest of the function, including reading the current state and merging it for hidden windows, stays as it is, so what gets written to the window does not change.

A test should pin down three things. First, a second call on the same connection sends no further intern requests. Second, a call on a different connection asks again. Third, when one of the names comes back as none, nothing is written and the next call retries. Tests for keepOutOfTaskbar's effect on _NET_WM_STATE, for both hidden and visible windows, should pass unchanged.